When a command moves or deletes the selected part while the mouse rests over it, the status bar goes stale. Examples are putting the origin in a frame joint, taking the second assembly position, or deleting a joint, a frame joint or a link. Panel 2 can still show the joint's old place or a deleted part's data. Panel 3 can still name a part that has moved away or no longer exists. After any such command, panel 2 should read as if the remaining selection had just been made, and panel 3 as if the mouse had just moved to that spot.

Today UpdateStatusBar does all the work, and its two callers in the gear callbacks each cover only part of it. GearSelectionChanged calls it with NoMousePosition. That rewrites panel 2 from the single selected joint or link, but panel 3 is only written when there is a mouse position, so it keeps whatever the last real mouse move wrote. GearDataChanged calls it only while LinkMover reports Moving, so a command outside a drag gets no refresh at all. Take aOriginInJoint or a2ndMotionPoint. They move the selected joint without touching the selection, so panel 2 keeps the joint's old coordinates. Panel 3 keeps naming whatever used to be under the cursor. A delete changes the selection, so panel 2 is redone, but panel 3 can still name the removed part.

I don't want to add more UpdateStatusBar calls with a fake mouse position. Instead I'll split the work into three pieces. The selection text for panel 2 becomes its own routine. The hit test for panel 3 becomes a routine that takes pixel coordinates. A third entry point, ShowModelAtMouse, runs the selection routine and then hit-tests at the pixel that the remembered FMouseWorld maps to now. That covers a selection change and a data change the same way, whether or not a drag is running. So the LinkMover special case and the uLinkMover include can go. UpdateStatusBar still refreshes panels 1 and 3 when it has a real position. Probably the cleanest hook is UpdateControls, which both callbacks already call. I still need to check that UpdateControls is not also called somewhere during initialisation, where the FInitializing or FClosing guard matters.

There are several edge cases. Before the first mouse move there is no FMouseWorld, so panel 3 must be left alone, not cleared. A zero ScaleX must skip the pixel mapping. A link's form in panel 2 still needs a mouse point. When a delete leaves nothing selected, panel 2 must become empty.

The test should not hard-code any expected strings. For each command, it first selects the part with the mouse resting on it and checks that both panels are non-empty. Then it runs the command and records panels 2 and 3. Next it rebuilds the same situation afresh: select another joint first, clear the selection, reselect exactly the joints and links that are still selected, and move the mouse to the same pixel. Selecting another joint first matters because it guarantees a real selection change, even when the command left nothing selected. The recorded panels must then equal the fresh ones, and each must differ from its value before the command, so a stale panel cannot pass.